The simulator cannot reproduce a radio whose video stream goes quiet while its control link stays up, so there is no way to check that a client copes with a stalled stream. It also has no test that a control client sending an oversized request gets disconnected while the unit keeps serving others. A fault switch is wanted that stops the stream partway through and leaves control running, with control tests for both situations.

Today the FrameStreamer keeps sending datagrams for as long as the unit is powered and has a target. Short of powering the unit off, the only way to stop it is to stop streaming altogether. To fake a stall, I will add a stallAfterMs field to its Config, fed from a new stall-after option given in seconds. The streamer starts an elapsed timer the first time streaming starts and does not restart it after that. In sendFrame, once that time has passed, it sets a sticky stalled flag, logs the stall once, and keeps calling scheduleNext without sending. I let the timer keep ticking rather than stopping it. That way streamingChanged and the control side see no change, which matches a real stall. Because the flag is sticky, writing the capture CSR again cannot restart the flow. The option has to reject zero, negative and non-numeric values. It also needs entries in the help table and the header comment, and the help test has to list it.

In the control tests, the stall test turns capture on and waits for ten frames. It then waits for 400 ms of silence and writes the CSR again. It checks that the frame count stays the same and that the client is still connected. The second test sends a length byte of 45 followed by 45 bytes. I expect this to count as oversized, though I still need to check the real size limit. The test checks that the sim logs "Control connection 1 closed" and that a new client still gets an ack for its write.